The object's accessors for the kernel, the client info and the item trace hand out bare pointers. The lifecycle methods (SInitServer, SStartServer, SStopServer, SExitServer) replace and release these links. A caller on another thread can therefore be left holding an object that has already been released, and asynchronous value writes can run against a kernel that is already gone. The wanted outcome has four parts. Whatever a caller receives stays valid for as long as it holds it. Pending writes reach the kernel before shutdown lets the kernel go. Tearing down the object never races with a write still in progress.

Today `kernel()`, `clientInfo()` and `itemTrace()` return the stored raw pointers, and the lifecycle methods release and null those fields with no synchronisation. A reader on another thread could read `kernel_` just as SExitServer calls `Release` on it. Making the fields atomic would not help. Loading the pointer and then calling `AddRef` on it is still a race against the final `Release`, so reading the pointer and taking a reference must happen under the same lock that writers use. I will add a `linkMu_` mutex. The accessors will take a reference under that lock and return a `kx::ComPtr`. I still need to confirm that the `ComPtr` constructor taking a raw pointer does the `AddRef`. Every write will go through a single `ReplaceLink` helper. It swaps the field under the lock and calls `Release` on the old value after the lock is dropped, because a final release can run arbitrary teardown code. The lifecycle methods are the only writers apart from the testing setter, so they can keep reading the fields directly.

`ReplaceLink` is a template defined in this file but called from the lifecycle code in another file, so it needs explicit instantiations for `IKXKernel`, `IKXClientInfo` and `CItemTrace`. Calls with `nullptr` have to spell out the type argument. SExitServer will flush the value writer before it drops the kernel. The destructor will reset the writer before anything else. Every queued write holds a reference to the object, so by the time the destructor runs nothing is queued, and the writer's own dependencies still exist at that point.

Tests should inject a kernel through a testing setter. They should check that a kernel obtained from the accessor stays alive after SExitServer drops the link. They should check that reference counts balance out across the replacements. They should also check that queued writes reach the kernel before it is released.